In the library's category and affirmation lists, clicking a row's tick box with the mouse does more than flip the tick: the click also reaches the row beneath, so it can move the selection onto it and change what the affirmation text field shows. Ticking should only toggle the tick and rewrite the file. Selection and field contents should stay put, and the tests should exercise a real click, not a programmatic check.

Both lists are plain QTreeWidgets built by newTickList, and each owner has its own appendRow that sets the user-checkable flag and check state. CategoryList also watches the viewport's mouse releases through an event filter and queues lvFile_Click. A real click on the check indicator goes through the view's normal press and release handling, so it probably becomes a selection change and a row click too. The tests hide this because they call setCheckState directly. I want one list type for both frames: a TickList with appendRow(text, ticked), isTicked(row) and a clickedAnywhere signal. It keeps a click on the box as a pure tick and still reports other clicks. Patching each frame's filter separately would duplicate fragile event logic, so newTickList and both appendRow copies go away, and CategoryList connects to clickedAnywhere.

The tests need a helper that clicks the viewport near the left edge of a row's visual rect, inside the tick box. For categories, with "Work" current, ticking row 1 must still rewrite the index and leave "Work" selected. For affirmations, I click row 2 first and then tick row 0. The file must start with "one" unticked, and the text field must still read "three", not "one".